The search for periodic orbits of a given type cannot be cancelled today. It runs Newton's method from guesses at 16 heights and 8 phases, and that can take a while. Callers running it in the background need to stop it partway through and keep the orbits it has already found.

Right now FindOrbitsOfType loops over kHeights heights and kPhases phases. At each point it builds a TwistGuess and calls ConvergePeriodicOrbit, and there is nothing to interrupt any of it. I'll give it a const std::stop_token&, defaulting to {} in the header so existing callers keep compiling unchanged. FindCriticalCircle is getting the same parameter. The check goes into the inner phase loop's condition, so a stop ends the search after the guess in progress. Whatever has already been collected in found stays put and goes through the usual ordering and return. That matches what the header comment promises.

There is one edge case. When a stop is requested, each remaining height still computes its y0 and then skips its phases, which costs next to nothing. I prefer that to also putting the check in the outer loop. I won't add a failure string the way FindCriticalCircle does, because this function returns only a vector.

For tests, a token that is already stopped should return an empty result for a map that wraps. A test should also confirm that a default token still finds the same orbits as before.